The engine tests never check what happens when the server resets the connection partway through a reply, after part of the body has already arrived. The transfer should fail with the "connection broken" message carrying the actual error code (10054), not 10053. The bytes already received should be kept. Without a test, this path can regress unnoticed.

The RepliesAndTheirEnds table already covers several ways a reply can go wrong. An overlong header line is reported as an invalid reply. Silence before or during the body is reported as no answer from the server. Each case is a scripted server sequence plus the expected code, message and received data. What is missing is an abrupt reset after some body bytes have arrived. That is a disconnect error other than 10053, and the expected message, "Forbindelsen til \"http://%h\" ble brutt (10054)", should show the real code rather than a fixed one.

The script helpers can send, hold the connection open and pause, but none of them can abort a connection. So I need a new step kind in the scripted server that makes the client see a reset, exposed as test::ResetConn(). The server side probably needs a linger-zero close for this, and that implementation still needs a look. The test itself reads the request and sends a header with Content-Length 10 but only "01" of the body. It then pauses 50 ms so those bytes are delivered before the reset. It should confirm kTransferFailed, the 10054 message, and that "01" was kept.